When a script in EUC_JP runs against a PostgreSQL database that is itself EUC_JP, some codes get stored as another character's code. NEC's 0xADF0, for example, is written back as JIS's 0xA2E2 ("≒"). String literals holding such codes should reach the database as the script's own bytes, unconverted, just as psql sending them in EUC_JP would store them.

Today, when a literal has to go as the set's own bytes, ReadByServerTable writes the set's BytesIntroducer followed by the hexadecimal of the bytes in quotes. For PostgreSQL that does not give text in the database's encoding. What does work is E'...' with \xHH escapes, because those escapes produce bytes in the database's encoding, and an EUC_JP database stores them unconverted. So I'm adding a flag to the server set, BytesEscaped, and a single function, SetBytesLiteral, that builds either form. In the escaped form, ASCII stays literal, with quotes doubled and backslashes doubled, and every byte from 0x80 up becomes \xHH.

The escaped form changes which literals count. Only single-quoted literals qualify, since a double-quoted span is an identifier in PostgreSQL. A quote that follows '&' also has to be excluded, probably because of U&'...'. On the PostgreSQL side, ScriptServerSet turns this on only when the database encoding is EUC_JP and '...' does not read backslashes itself (m_bStringBackslashes is false). Tests should pin down 0xADF0 in a literal against an EUC_JP database, and a literal containing both a quote and a backslash.